When two runs of the trimmer work on the same file at once, for example two instances pointed at overlapping folders, both go ahead and rewrite it. This applies to an in-place rewrite and to writing a mirrored copy. The result is racing writes to the same source or output, and the outcome is unpredictable. What is wanted is that a run finding a file already being rewritten by another run skips it and reports "being trimmed by another run". It should leave the source untouched and produce no output or temporary files. Once the other run finishes, the file should trim normally.

Right now TrimEngine::apply goes straight from deciding the output mode, and following a symlink when working in place, into probing the source and rewriting. Nothing checks whether another process is working on the same file, so two overlapping runs both probe, both write temporaries, and both try to replace or mirror the same result.

I want a per-file advisory lock taken at the top of apply, scoped to the call, on item.path. If it is already held, apply returns StepResult::leftAlone with the message "being trimmed by another run". That yields a Skipped step and not an error, because the file is being handled and nothing went wrong. I will put this in a small SourceLock type in its own header so the engine stays readable. The lock must be taken after followLink in the in-place case, so that it lands on the real target and not on the link. It must also come before probeSource, so a skipped run does no work and leaves no temporaries behind. I am locking the source rather than the output so that in-place and mirrored modes behave the same. A lockfile next to the source would need cleanup after crashes. A kernel flock on the opened file is released when the process dies, which fits better. The lock should be non-blocking so that a second run moves on instead of stalling its queue.

One edge case is that the lock is advisory, so only cooperating runs respect it. That is the intent. I also need the lock to be released on every return path, which a destructor handles.

The test holds an exclusive non-blocking flock on the source from another QFile descriptor, then calls apply in both InPlace and Mirror modes. It checks that the result is Skipped with that exact message, that the source hash is unchanged, that no mirrored output exists, and that no temporary files remain. Then it closes the holder and confirms that the next apply returns Done. The test needs sys/file.h for flock and LOCK_EX / LOCK_NB.